This source file does not follow the project's formatting style. Trailing comments on neighbouring constants do not line up. The parameter-letter table is not laid out in columns. Long conditions break before `&&` and `+` instead of after them. At least one condition runs past the line-length limit. Because of this, running the formatter rewrites the file, and unrelated whitespace churn ends up mixed into real changes. The file should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must stay exactly the same.

The code in this file works. Its layout is what disagrees with the formatter. The `Gap` and `Grip` comments sit one column left of the `Inside` comment. The sixteen-entry `parameterLetters` initializer is packed without column alignment. The continuation lines in `cardLabel` and `hitTest` start with the operator. The bounds test in `hover` is a single line that looks too long for the limit the rest of the file keeps. The call in `stepVertically` also wraps its arguments differently from how the formatter would fill them.

I would rather run the formatter over the whole file than hand-edit the few spots I notice. The configured tool is the authority here. Its output is what future edits will converge on anyway, and hand-tuning risks a layout that the next format run undoes. The resulting shape is visible in the result: trailing comments aligned, the table arranged in aligned columns, binary operators left at the end of the broken line, the `hover` condition split after its third comparison, and `stepVertically`'s arguments repacked. No tokens should change.

The table is the one place I want to check carefully. `sourceParam` indexes `parameterLetters` directly, and the comment says the entries follow the order of the signal dialog's list. Column alignment only adds spaces, but I will confirm that all sixteen strings keep their positions, including the empty ones for codes 9 to 15 and the gap where the density has no letter. The same goes for the `handle == ...` arguments passed to `step`. After repacking, their order must match the parameter order exactly, because they are positional booleans and a slip would swap behaviour silently.

This goes together with tidying the dialog headers, where the `ui` pointers of `dlgSignal` and `dlgGroupeEd` move from public to private. Any code outside those classes that still reaches into `ui` probably needs a look, because it will stop compiling. As for testing, nothing behavioural should differ, so the existing tests should pass untouched. The useful check is that running the formatter on the file again leaves it byte-for-byte unchanged, and that the build still succeeds.